Every page layout header in the settings UI declares its own nearly identical struct for a control's ID, frame and wording: gallery buttons, main-window buttons, mouse controls and macro controls. Code that handles controls generically has to cope with four unrelated types. One shared control layout type is wanted so all pages can be treated alike.

In this header the gallery's buttons are described by GalleryButtonLayout, which holds an id, a frame and a wording. kGalleryButtonLayouts is a seven-element array of them, for example {1, {24, 494, 104, 26}, "Apply"}. The main, mouse and macro pages each have their own copy of the same idea. The mouse version adds a label rect and the macro version adds a sheet piece rect. I am moving all four pages to one type, ControlLayout, from toolkit/layout/control_layout.h. Its field order is id, frame, wording, then an optional label and an optional piece that default to empty.

Because the common prefix is id, frame, wording, the gallery initializers stay valid without edits. Only the element type and the include change, and the local struct goes away. I leave the comment above kGalleryButtonLayouts alone. Two of the other pages need reordering: the mouse initializers move the label after the wording, and the macro initializers put the piece in fifth position. A test should check that each gallery entry keeps its id, frame and wording. It should also check that label and piece come out empty, so that any code that tests them treats the gallery buttons as having neither.